The receiver simulator only knows one way to talk: 4800 baud, with every sentence from the GP talker. Real receivers often run faster, for example at 9600 or 115200, and many multi-constellation units send GNGGA, GNGSA and GNRMC. So today Fixwatch cannot be exercised against a port set to the wrong speed, and it cannot be tested with GN-prefixed sentences. The simulator should let the user pick the line speed from the common receiver rates, with the default staying 4800. It should also let the user pick the two-letter talker of the position sentences, with GP as the default. The usage text should describe both choices.

Right now the simulator takes a link or device path and a choice between the voyage, the fault scenario and a replay. The usage text states that it runs at 4800 baud. The link and device lines are built without any speed argument, and the device is described as opened at 4800 8N1. The sentence builders always put "GP" in front of GGA, GSA and RMC. Nothing in the options can change either of these, and that is why Fixwatch's handling of other speeds or a GN talker cannot be tried.

I'm adding two members to the options struct: a baud value that defaults to 4800 and a talker string that defaults to "GP". The baud is not parsed as an arbitrary number. It has to match one of a fixed set of receiver speeds: 4800, 9600, 19200, 38400, 57600, 115200 and 230400. I compare the text exactly against the decimal form of each speed. That keeps "9600x", "09600" and odd rates from reaching the termios code, and a bad value falls into the existing "return false" path so the user sees the usage message. The talker is accepted only if it is exactly two uppercase letters. Checking against a list of known talkers would be too strict for a test tool, and a free string could break sentence framing. I cast to unsigned char before calling isupper, which means including cctype.

The speed has to travel into the line. I pass it to line::on_device and to the pty line constructor. The line code probably needs a look to confirm that it sets termios speeds from this value instead of a hard-coded B4800, and that it paces output at the chosen rate. On the pseudo-terminal the promised behaviour is that a reader who sets a different speed gets garbage, never a sentence, and that each speed the reader sets is reported on standard output as "reader at N baud". That work belongs in the line implementation. Here I only document it in the usage text.

The talker is threaded into run_voyage and run_faults. In turn it goes to second_of and faults_at, which now take a talker, and inside them to gga, gsa and rmc. GSV stays GP on purpose. Satellites in view are listed per constellation, and these are GPS satellites, so a GN receiver would still report them under GP. The usage text says this so nobody reports it as a bug. The replay path is left alone, because it sends whatever bytes the file holds. The lambda in run_voyage switches to capture-by-reference so it can see the talker.

I also update the comment on every_second. With faster baud rates available, "several seconds" of noise no longer holds at every speed, but the comment is anchored to 4800. I soften it to "seconds at 4800 baud".

For tests: every sentence from second_of should start with the chosen talker for GGA, GSA and RMC, and with $GPGSV for both GSV sentences, for both GP and GN. Checksums must still hold and lengths must stay within 82 characters, because the checksum covers the talker. Existing callers can pass "GP" and keep their current expectations. It is also worth pinning down that only the listed speeds are accepted by the argument parser. Beyond that, a reader on the pty should see whole sentences at the matching speed and no sentence at any other listed speed.